On the map, the camera pop-up opens its camera on the main stream. A live window may already be showing that same camera on the sub stream, or a live window may open it on the sub stream while the pop-up is up. One of the two windows should not lose its picture or its state when that happens. The wanted outcome: the channel plays a single stream, the most recently requested one, and both windows show the camera on it. A live window that was recording keeps recording through the switch. This needs a regression test that covers both orders of opening.

The pop-up opens its camera through CEMapDisplay::openVideo. A live window opens through CClient::onOpenVideo with an explicit stream; the sub stream is passed as 2 with open type 1. Each window's state lives in a CPlayWndInfo record in CGlobalRegistry, which holds m_nStream, m_nOpenType and m_bRecording. A channel can only carry one stream at a time. So when a second window asks for the same camera on the other stream, the open path has to decide what happens to the window that is already playing. I still need to check exactly what it does today. Probably it either leaves the first window on a stream that no longer runs, or it tears that window down and drops its recording.

The behaviour I want is this. The channel moves to the stream that was requested last, and the window that was already open is played again on that stream with its state intact. I could refuse the second open, or let the pop-up quietly reuse whatever stream is running. Both look simpler, but the first breaks the pop-up and the second ignores an explicit stream request from the live window. Re-playing the earlier window keeps both requests meaningful.

The awkward edge case is a live window that is recording when the pop-up forces the switch to the main stream. Its m_bRecording must still be true afterwards, so the re-play has to carry the recording across rather than stop it. Recording needs a usable record path, so the test points localSettings().RecordPath at a temporary directory. It also waits with QTRY_VERIFY for frames to flow in the live window before starting the record. Cleanup should run whether the test passes or fails: stop the local record, close the live video, and close the pop-up.

The test runs both orders as data rows. In the first, the live window opens on stream 2, starts recording, and then the pop-up opens. In the second, the pop-up opens first and the live window follows on stream 2. In both rows, the test checks that the pop-up handle and the live handle each show kCamera. It checks that both records carry the same m_nStream: 1 when the pop-up came last, 2 when the live window came last. It checks that both records keep m_nOpenType 1. In the recording row, it also checks that recording survives the pop-up opening.